When a text or LRC file is opened, the editor frame keeps showing the previous file's name until loading has fully finished. Any status or message about the new lyrics, such as a warning about text that did not convert, appears next to the old name. The name should change together with the lyrics, before any such message. A file that is refused should still leave the names untouched.

Today OnTextOpen calls LoadTextFile and only updates TextFilePath, TextFileName and the group frame caption after it returns true. Inside LoadTextFile, the plain-text path stores the lyrics and then sets the status pane and calls TellWhatDidNotConvert, which can probably show a message. So the user reads that message while the frame still names the old file. OpenLrcFile has the same gap: it sets the editor text and then reports how the file was read. I could duplicate the name update inside OpenLrcFile, but that would tie the LRC code to the text-file globals. Instead I give OpenLrcFile an optional callback that it runs right after the lyrics are stored and before the status text. LoadTextFile builds one lambda for the name update and uses it on both LRC routes and on the plain route.

The edge case is failure. The callback must run only once the lyrics are in place, so early returns and read errors leave the names as they were. That keeps the rule in OnTextOpen's comment true. OnTextOpen then just calls LoadTextFile. OpenLrcFile's declaration changes, and other callers need checking, since they may pass an empty function. A test should open a file whose text does not fully convert and check that the frame caption already shows the new name while the message is up. It should also open a refused file and check that the old name stays.